A split and a join of the same set can currently run side by side. A split rewriting pieces while a join reads them, or a join replacing the file that a split is reading, leaves broken output. The second operation should be refused at once, with the usual "already in use" warning naming the file.

Today the split holds one lock, m_sourceLock, on its source file. The join holds one lock on the set's first piece. The two never take the same file, so neither blocks the other. To make them exclude each other, I give each operation a second lock on the file the other one starts from. The split tries a lock on PiecePath(m_stem, 0), the first piece of the set it is about to write. If that fails, it closes m_source and refuses with InUseText naming that piece. The join, for its part, locks its output target. I take this step after the existing refusal checks but before any work on earlier lists or foreign files, so a refused split changes nothing.

Declaration order matters for teardown. m_sourceLock stays first, so it is still released last. m_firstPieceLock follows it.

A test runs one operation and, at the first event pass, starts the other on the same set. It checks that the second operation returns Refused with the warning naming the right file, and that the source bytes are left untouched. It runs in both directions.